When a camera refuses the viewer, the program only guesses why. Exit code 4 is documented as a best guess: usually a wrong or missing login, but possibly a missing channel. Nothing on the command line shows the library's own log. Users need the actual refusal reason, such as a rejected login, a missing stream, or an unsupported transport. They also need a way to see the library's connection steps and FFmpeg's and ALSA's messages on stderr when diagnosing a failing camera.

Today the usage text for exit code 4 apologises for itself. It says the library reports a refused login only as a failed connection attempt. It also says a camera that answers no camera commands gives 3 even when the login was wrong. The library side now carries real reasons: thread failures are counted, errno text comes out starting with a small letter for reason lines, and the tests expect lines like "login rejected (DESCRIBE rtsp://" and "401 Unauthorized". So the help text can state plainly that 4 means the camera answered but refused, list the kinds of refusal, and say the reason is printed. I am not touching code 3.

For diagnosis I add a `--verbose` switch. It goes through the same `flag` helper as `--headless` and `--mute` and sets `o->verbose`. Elsewhere that field probably needs to install a log sink writing to stderr, with the level and client prefix the tests look for ("[info] client ", "[debug] client ", "[warning] client "). That part still needs wiring outside option parsing. Tests should check that `--verbose` shows the connecting step and that the password never appears in stdout or stderr, with or without `--verbose`. They should also check that the refusal reason reaches both streams.